When an AudioController is destroyed soon after being built, the one-shot startup events it posted on the shared schedule (UpdateVars, Initialize, CommitConfig) can still fire afterwards and run on a dead object. Any pending one-shot work should be cancelled when the controller is torn down.

The constructor posts three zero-delay callbacks through m_Schedule.AddEvent and casts the returned CEvent away with (void). Only m_StatusEvent and m_DanteEvent are kept, so they are the only events the destructor cancels. The schedule is shared and outlives the controller, so a queued lambda capturing this can run after destruction. Other one-shot posts elsewhere in the file probably carry the same risk and still need a look.

I will add a member vector, m_Posted, to hold the handles, and a helper, PostLocked(std::function<void()>), that adds the event and stores its handle. The caller must hold m_Lock, so the constructor takes the lock before posting instead of after. The destructor then cancels each stored event under the same lock, next to the existing cancels. The vector grows with every post. Pruning events that have already fired could come later. A test should destroy a controller right after it is constructed, then run the schedule and check that none of the startup callbacks run.